When two notification ports share one serial dispatch queue, their messages can arrive out of the order the kernel sent them if an earlier callback is still holding the queue. After a wake, a client can hear has-powered-on before the stream-broken notice that was sent ahead of it, so it acts on the wake before it has dropped its stale state. Delivery across all ports on the same queue should follow the kernel's send order no matter how long the queue stays busy. A regression test should lock this in.

A client can register for system power and also add a general-interest notification on a service, with both ports set to the same serial queue. On a wake, the kernel sends will-power-on, then the service's stream-broken message (0xE0000130), then has-powered-on. Each port probably hands its messages to the queue on its own. That works while the queue is idle. When a long callback is running, each port's backlog seems to be flushed independently once the queue frees up, so one port's later message can pass the other port's earlier one. Ordering holds inside a port but not across ports. I still need to check how each port's delivery path enqueues onto its dispatch queue.

The fix I want is ordering at the level of the queue. Messages should be placed on the queue in the order they come off the kernel, not gathered per port and flushed later. I won't ask clients to use one port for everything. The API lets them create separate ports, and the order guarantee belongs to the queue they share. Whatever path batches or defers per-port delivery needs to change. Each message should keep its position relative to messages on other ports bound to the same queue.

The test reuses the existing power fixture. It publishes a PowerStateNub, registers for system power with `registerHere`, and adds an interest notification on a second port created with `IONotificationPortCreate` and bound to the same `queue`. A block dispatched onto the queue holds it on a condition variable. The test waits until that block is running, so the messages really are sent while the queue is busy. It then sends will-power-on through `sendSystemPowerMessage`, the stream-broken message through `messageClients`, and has-powered-on. Each system power send is expected to report one recipient. After the gate opens, the test waits for at least three messages, drains the queue, and requires exactly those three in send order. Requiring exactly three also catches any duplicate delivery.

Teardown follows the order the earlier tests use: release the interest object, destroy its port, deregister system power, close the root connection, destroy the power port, release the service, then terminate the nub, wait for the kernel to go quiet, and release it.